Taking right Alt through the X11 keyboard hook gives misleading errors. After a failed installation a take does not report that failure. After the X server connection drops, a take only says the hook does not answer. Setting right Alt as the hotkey should fail with the real cause and keep the previous hotkey. The base interface's comment should say that a take can fail for these reasons too.

Today the base `take_right_alt` comment says a take answers once the key is taken, or with an error when another program holds it. That is all the X11 hook distinguishes. It records only `m_refused`, and a take that goes unanswered reports "the keyboard hook does not answer", even when the thread has ended because the connection broke. A take after a failed `install` is not tied to that failure. Callers then cannot tell "someone else holds it, it may free up" from "this can never work".

I will remember the install error and fail takes with it. That makes `set_hotkey` refuse right Alt and keep the old hotkey. I will also replace the refused flag with a three-way answer so a lost connection is reported as lost. I will clear `m_holds` when `serve` ends. The interface comment in this file has to list the new failure cases. Tests should pin down several things. A hook on a missing display fails every take with the install error. The store keeps "f9". After the server dies, a take says the connection is lost and `holds_right_alt()` is false, whether or not the key was held.